On the engraved portrait, the lit half of the face prints as bare paper from the nose all the way to the cheek's outline, so that side looks flat and cut out. The lit cheek should turn away from the light the way the shaded side does. Near its outline it should carry fine lines that fade out before the middle, and the part of the cheek facing the light should stay bare paper.

In Tono, the skin zone's shade on the lit side comes only from the general terms, and for x below 0 it is lightened above and below eye height, but not at it. Nothing there builds shade toward the lit cheek's outline, so from the nose out to the edge the plate is empty. I'll add a half-tone term and add it into scuro for the lit half only, gated by a Passaggio on x so it is zero on the shaded side. It rises with the share of the half-width, u = |x| / MezzaLarghezza(y), from nothing at 0.5 up to the outline. It runs from just above the eyes down to near the chin. I'll add a small Gauss lobe for the hollow under the cheekbone. Dividing by max(MezzaLarghezza, 1) avoids a near-zero width at the head's ends.

The test samples the pixels between kOcchiY+5 and kBoccaY−4 on the lit side, bins them by u, and pins two things. The band from 0.75 to 0.95 must average above 0.2 ink. The part with u below 0.4 must stay under 0.03. It also requires enough samples in each band for the averages to mean something.